The browser build fails to compile because Machine::randomize seeds the random state using std::bit_cast, which the browser toolchain's standard library does not provide. The seeding should build there too, and its result must stay the same as on the native builds.

Machine::randomize takes the double seed, reinterprets its 64 bits as a std::uint64_t via std::bit_cast, XORs them with 0x853c49e6748fea9b, and stores the result in randomState_ before mixing it with splitmix64. That is the only reason the file includes <bit>, and the browser build's library lacks std::bit_cast, so the file does not compile there. A feature-test or #ifdef fallback would keep two code paths for the same eight bytes. I'll use std::memcpy into a zero-initialised uint64_t instead. It is well-defined for trivially copyable types and compilers fold it to a plain move. That means swapping <bit> for <cstring>, plus a short comment saying why bit_cast is avoided so nobody "modernises" it back.

The sizes match (both are 8 bytes), so the whole seed is copied. The bit pattern is identical to bit_cast's, so every seed, including negative zero and NaN payloads, gives the same state as before. A test should fix a few seeds, including 0.0 and -0.0, and check that the sequence that follows matches what the native build produces today.